When a session is saved, the live response file written during monitoring does not travel with it. The saved session should carry its response file, named after the session and found next to its reading file, so that reopening it later gives the responses.

Right now the live response file is written while a session runs. The test already shows it matches the offline table built from the session, with a "Marker 3" line and no "Marker 2". Saving through saveSessionOrResume probably writes only the reading file, such as saved.Tst. A SessionSource loaded from that path then has nothing to point it at the responses. The fix is to have saving also write the response file under the chosen name with the .Scr extension, beside the reading file. SessionSource::fromPath should fill responsePath by looking in that same directory. Finding the file by its place on disk is simpler than recording the link inside the reading file.

The test extends the existing live-versus-offline case. It saves into a QTemporaryDir as "saved", then loads SessionSource::fromPath on saved.Tst. It checks that responsePath is saved.Scr in that directory, and that the file's contents equal the live file byte for byte. It also checks that the offline table of the saved reading file still equals the live file, so saving neither loses nor changes any lines.